The same check, whether the connector of a given generation is running with its handshake done, is spelled out by hand at every call site in the bridge code. That makes drift between copies likely. I want one shared definition of "the connector takes frames" that every caller uses, with behaviour unchanged.

In this file, `fail_connector_if_running` and `disconnect_and_erase_connector` each test three things while holding both `lifecycle_mutex` and `state_mutex`: that `bridge_generation` equals the given generation, that `process_state` is `running`, and that `handshake_complete` is set. The lifecycle and renderer command paths repeat the same three-part test, and some of them split it across two `if`s. `BridgeRecord` now has `takes_frames(generation)`, which combines exactly these conditions. Here I only swap the open-coded test for that call. The early returns stay as they are: `false` in the first function, `offline` in the second.

The negation needs care. The old code returns early if any one of the three checks fails, so by De Morgan it is equivalent to `!takes_frames(generation)`. Both functions already hold the locks before the check, so nothing about ordering changes. Existing tests should keep passing without edits. It is worth keeping cases for a stale generation, a connector that is not running, and one whose handshake is incomplete, since each should still produce the early return.